When the stored first dot position value is too far left, its adjustment line prints off the paper and the scanned page comes back blank. Reading it only says the page was not read, so the user doesn't know what to do. The refusal should tell them to store a value 10 lower and print again.

Today `Read` refuses any page whose `reader::ReadPageFile` result carries a problem. The message is just the source name, "was not read:", and the problem text, whatever kind was expected. For the first dot pattern a value left of the paper's edge prints the line on no paper. The page reads as `PageKind::Unknown` with a problem, and the user is stuck. I'll keep that refusal path but append a fixed hint when the expected kind is the first dot kind and the page came back Unknown. Other failures stay as they are, and other kinds get no hint, since a blank page there means something else.

The test opens with first-dot at -2 and prints the pattern. Reading it must show the "write a value 10 lower than the one stored" phrase. The test then enters -10 in `LandMarginInputEdit` and presses `LandMarginInputBtn`, expecting the "has written properly" status. The test comment says the edit is read-only and stepped by its buttons, yet it sets the text directly, so that behaviour still needs a check. After a reprint, the read must land at -2 in the edit.